The display scale is read through one settings object kept for the program's whole life. I want every read to see the current stored value, without slowing down building the game's windows, which ask for the scale hundreds of times. Each build should use one consistent scale.

Today displayScale keeps a function-local static QSettings and reads "displayScale" through it on every call, turning anything but 1.5 or 2.0 into 1.0. That static was chosen because building a QSettings costs more than all of a window's lengths together. I would rather build a fresh QSettings per read, probably to get the current value and avoid a settings object outliving the rest of the program. Doing that alone makes window building slow, so I add a scoped holder that reads once and serves that value until it ends.

A depth counter handles nesting: only the outermost holder reads, and inner ones keep its value. MainWindow's constructor and startUp each take one. The counter is a plain int, so it is for the windows' thread only. A test should pin that a held scale ignores settings changes until the outermost holder ends, and that the next read afterwards sees them.